When the number of parallel decode instances is not given explicitly, chunked decoding starts one instance per core. On machines with many cores, each instance's share of the fixed queued-audio budget can become smaller than the shortest chunk length allowed, so the plan no longer matches the memory budget. The default instance count should stay within what the budget can hold at the shortest chunk length, while keeping at least two instances.

Right now `PlanChunks` uses `instancesAsked.value_or(cores)` as the instance count. It then splits `kQueuedAudioBytes` across those instances to get `queuedSamples`, and caps `longest` at that value. But `chunkSamples` takes the max of `longest` and `shortest`, and the later clamp also has `shortest` as its lower bound. So when there are many cores, `queuedSamples` can drop below `shortest`, and chunks get forced up to `shortest`. The total queued audio then goes over the budget it was supposed to respect. The fix is to cap the default count. I compute `shortest` earlier, derive `affordable = kQueuedAudioBytes / (shortest * channels * sizeof(float))`, and use `min(cores, max(affordable, 2))` when the caller gives no count.

I only apply the cap to the default. An explicit `instancesAsked` still wins, and I don't clamp `longest` any differently afterwards. The floor of 2 keeps chunking on even for streams with many channels or a high sample rate. In those cases `affordable` can be below 2, so the budget can still be exceeded there. Moving `rate` and `shortest` up to just after the validity check is fine because `sampleRate` and `channels` are already checked to be positive, so the divisor can't be zero. With a single core, `min(1, …)` still gives one instance and a single plan. Tests should pin down these cases: a high core count gets capped to `affordable`, the floor of 2 holds when `affordable` is small, one core falls back to a single plan, and an explicit instance count is not changed.